Opening an OpenDocument spreadsheet whose zip has no "mimetype" entry, or has it somewhere other than first, fails today. The user is told to save the file again in the program that made it. Such files should open normally, because some writers produce them and users often cannot re-save them.

Right now the package row recognises a file as OpenDocument only when it is a zip and `odf::packageMediaType` finds a stored "mimetype" as the first entry. A file like err-mimetype-late.ods therefore gets the clear error that the test table expects. The error is clear, but it is still a refusal. The zip directory already lists the OpenDocument parts, so I can recognise the package from those names when the mimetype is missing or out of place. Then `openOpenDocumentPackage` can route an empty media type to a separate opener that works out what the content is, instead of failing. I prefer that to loosening `packageMediaType` itself, because its meaning, the declared type, stays unchanged.

The test for this file no longer belongs among the damaged-file errors, so its row comes out of that table. A positive test should take its place: the late-mimetype package opens and reads as a spreadsheet. A case where the parts show a non-spreadsheet document should probably still report a clear error. I also need to check how the unmarked opener handles the case where it cannot find a content part.